Steps that open or create entries beneath a folder report every failure as bare text. The only way for a caller to tell "a link would have led out of the folder" from an ordinary system failure is to compare that text against a shared string. This is fragile, and the distinction matters: a download gives up when the guard refuses a path but retries anything else. The beneath-folder operations should report which kind of failure happened as something callers can check, and keep the human-readable text for messages. Existing wording should stay the same.

Today `opened_or_error` turns a negative descriptor into a `Result<OpenFile>`. `-EXDEV` becomes the text held in the header's `kEscapesFolder`, and everything else becomes `system_text(-fd)`. `open_beneath` and `make_folders_beneath` pass that text on through `fail`, along with their own failures: a failed `stat`, a failed reopen through `/proc/self/fd`, "not a regular file", `ftruncate` and `mkdirat` errors. The path guard then checks `error() == platform::kEscapesFolder` in several places to decide whether to refuse the path or to prefix the text with context. The decision rests entirely on string equality, and a constant exported only so callers can compare against it.

I want the kind to be data. I'll add a small enum with `Escapes` and `System`, a `BeneathError` that carries the kind plus the text, and a `BeneathResult<T>` alias over `std::expected` in the header. I'm keeping it to two kinds on purpose. The callers only branch on "way out or not", so splitting system failures further would be invented precision. "not a regular file" on a write counts as `System`, which the header comment should say. The text stays: "Path escapes the folder" for `Escapes`, and otherwise the system's own text, so messages read as before. `kEscapesFolder` moves out of the header into the source file's anonymous namespace, because nobody outside should compare against it any more. I'd rather not keep the string `Result` and add a side channel such as a separate query. An error that carries its kind can't drift out of sync with the text.

In the source, a helper `system_failure(text)` builds the common unexpected value, and `opened_or_error` builds the `Escapes` case explicitly. In `open_beneath`, the final forward has to re-wrap as `std::unexpected(std::move(opened.error()))`, because the value types differ (`OpenFile` versus `std::optional<OpenFile>`). In `make_folders_beneath` the types match, so it can simply return `opened`. The `-ENOENT`/`-ENOTDIR` check still comes before `opened_or_error`, so a missing component keeps answering an empty optional rather than an error. `info.error()` from `stat` is still plain text and goes through `system_failure`.

Callers must change with it. In the path guard I'll collect the branching into one function that maps `Escapes` to the existing "outside" refusal and `System` to context plus text. Then `resolve` and the read path use it, the read path with an empty context so its text is unchanged. Any other user of `kEscapesFolder` or of these two functions' error type probably also needs a look, since the header no longer exports the constant and the error type is no longer a string.

One subtlety: the refusal is built from `where_it_leads(prepared.joined)`, not from the error text, so dropping the text comparison changes nothing in what the user sees for a way out.

A test should go through every guarded operation (read, write, remove) with links leading out, to a sibling, dangling, and below a link. It should check that each one yields the refusal prefix "Path traversal detected: ". It should also hit real system failures, such as writing onto a pipe ("No such device or address"), onto a folder ("Is a directory") and below a file, and check that those keep the system's text and are not taken for a refusal. A link that stays inside should pass or be refused depending on whether the plain walk, which follows no links, is in use.